Practice mode for the parallelogram and polygon windows now exists, but the command line cannot reach it. A teacher cannot open the program with practice already running. A scripted run cannot save its verdicts anywhere. And the record files that students produce cannot be gathered into one summary for a class.

I want the following, described in the help text:
- `trazalia --practica` opens the windows with practice active in both methods.
- `--registro FICHERO` goes with `--script` and appends each verdict to that file.
- `trazalia --resumen FICHERO...` summarises a set of records, and `--csv` prints the same summary as CSV.

Combinations that make no sense should be refused with a clear message.

The entry point now offers three modes. With no arguments it opens the windows. `--script` runs a guion on a TraceWriter-backed Aplicacion. `--hoja` writes a PDF exercise sheet. The usage error paths all call Decir and return 2, and any positional argument is rejected as "argumento inesperado". EjecutarGuion builds an Aplicacion and hands it to the Guion, but it has no way to say where practice verdicts should go. Aplicacion now carries setRegistro and setPracticaAlAbrir, and its comment says that in a script the record goes only to a file it is given, none by default. So main has to supply that path when asked and leave it empty otherwise. The on-screen path also needs setPracticaAlAbrir, set from the flag before IniciarEnPantalla.

The options themselves are simple. `practica`, `resumen` and `csv` are plain switches, and `registro` uses the existing conValor helper so it shows FICHERO in the help. I considered making `--resumen` take a value, the way `--hoja` does. But a class summary naturally takes many files, and the parser already collects positional arguments. So `--resumen` becomes a switch and its files are the positionals. That means the resumen branch must run before the generic "argumento inesperado" check, which would otherwise reject every file.

Next comes the order of validation. The resumen branch comes first and rejects `--script`, `--hoja` and `--practica`. It also needs at least one file, with the message "falta el FICHERO de la opción --resumen". After that:
- `--csv` alone is an error.
- `--registro` without `--script` is an error.
- `--practica` with `--script` or `--hoja` is an error, because practice on screen and a headless run contradict each other.

All of these return 2, like the existing usage errors. The help text's usage line has to list the four shapes, and each new option needs a line of its own.

Resumir builds a practice::Resumen and reads each file whole. The path goes through toLatin1 and QFile::decodeName, the same byte-faithful handling that `--script` and `--hoja` use, and the name is printed through Legible. Any file that cannot be read stops the whole run with exit 1. An open failure reports the errno reason, falling back to io_error when errno is unset. A read failure reports Qt's errorString. I stop on the first failure rather than skip the file, because a summary silently missing a student would mislead the teacher.

Each line goes to Resumen::Leer with the path and a 1-based line number, so it can point at bad lines itself. Splitting on '\n' yields an empty final element when the file ends with a newline. Leer probably has to ignore empty lines, and that still needs a look. The output is Resumen::Csv or Texto, printed through Mostrar.

For the script path, the registro value is decoded the same way and passed to EjecutarGuion, which calls app.setRegistro before Iniciar. When the flag is absent it passes an empty QString, which means nowhere.

Tests should pin down the following:
- The exit code 2 and the message for each forbidden combination.
- A missing resumen file.
- Exit 1 with the file's name when a resumen file cannot be opened.
- Text and CSV output over a couple of small record files, including a trailing newline.
- A script run with `--registro` appends verdicts to the given file.
- A script run without `--registro` writes no file.